Choosing to enter the tower from town with a party formed still only prints "バベルの塔はまだ開いていません" and leaves the party in town, so an expedition can never begin. Entering should take the party into the maze, and the game should still be quittable from there with the save written. The town play tests should then check for the maze rather than the refusal.

Today the town flow treats the tower as closed: the scripted play pools gold, picks the party, enters, and the transcript holds the "not yet open" line. Both scripts in SixCharactersAPartyAndTheExpeditionFoundAgain rely on it. The first runs "G", "Return", "C", "E", "D", "Return", "E", and the second, after reloading, runs "Return", "E", "O", "Return", "Return", "E". Once the tower really opens, that message can no longer appear. The test should instead check that the place really switched. The transcript probably marks place changes as "[place: maze]", so I expect that marker in both runs. In the second run I keep the check that "塔の中には誰もいません" is absent, because the saved party must still be found after the reload.

I keep the key sequences unchanged. The last "E" now has to quit from the maze rather than from town, so I should confirm the maze panel accepts it and the game still exits with code 0. The save read afterwards has to stay valid, since the rest of the test reads the six slots from it. What the test pins down is that a party can enter the maze and that quitting from there still writes a readable save. The comment on the first script should say the game is left from the maze.